The "missing field" rows in the MatingPartTexts table of the DovetailMeasurementForm tests take a line each, which makes the table longer than it needs to be. I want that block packed more tightly so the table reads in less vertical space. Every case must stay exactly as it is: same names, same inputs, same expected results, and nothing dropped.

Today the table lists "over pins missing", "male depth missing", "female depth missing" and "between pins missing" one per line. All four have the same shape: an incomplete form that expects false and kNone. None of them is redundant, because each blanks a different field. So, unlike the module 2 gear row that repeats the 2π mm circular pitch case and can simply go, these cannot be deleted. The only sensible trim is layout. I put the two male rows on one line and the two female rows on the next, so each line reads as one part's pair of missing measurements.

The edit is purely cosmetic. The initializer list keeps the same elements in the same order, so the test should exercise exactly what it did before. I need to make sure the comment introducing the "endless" cases still sits directly above them, and that a formatter run doesn't split the paired rows back apart; that probably needs a check against the project's format settings. Nothing new needs pinning down. Running the test should still show the four missing-field cases with their original names and expectations.